When the form's wait cannot watch the message queue, it stops the worker and then waits on it forever after cancelling only once. If that cancel lands before the worker's read has begun, there is nothing to end, and the UI thread can hang for good. The fallback path must reliably end the worker's blocking wait.

Today, in Form::WaitPumping, a WAIT_FAILED from watching the queue leads to RequestStop, a single EndWaits, and then WaitForSingleObject(worker, INFINITE). EndWaits cancels whatever wait the worker is blocked in and calls work.Interrupt. But a cancel only reaches a read that has already started. If the worker is between checking the stop flag and entering its read, the cancel misses, the read then blocks, and the infinite wait never returns. I could just give up after a timeout, but the worker uses the caller's frame, so returning early would leave it touching a dead stack. The wait has to last until the worker has truly ended.

So I'll factor this into a helper, StopAndWait. It requests the stop once, then loops: cancel, wait on the worker for kWakeMs, and return only on WAIT_OBJECT_0. If that wait itself fails, I sleep kWakeMs before trying again so the loop does not spin. Repeated cancels and interrupts must be harmless, which I should confirm in EndWaits and WorkControl. A test should block the worker just after the first cancel and check that the fallback still returns once the worker ends.